In the 3D surface chart, a surface whose X and Z ranges differ a lot (days 1 to 21 against prices 0 to 200) comes out squashed along one horizontal axis. At the reset zoom the graph is also framed too tightly. Users want both horizontal axes readable and the whole graph visible with some margin.

Right now SetUpLook sets the theme's grid, colours and ambient light, but it leaves the graph's horizontal aspect at its default. As I understand it, that default scales X and Z by their data ranges, so a range of 21 beside a range of 200 squeezes one axis into a thin strip. Setting setHorizontalAspectRatio to 1.0 should give X and Z equal room no matter their ranges. I put it in SetUpLook, next to the other look settings, so every chart gets it.

Once the base is square and turned, the old camera framing no longer fits. kZoomScale is 2.5, which maps the views' reset zoom of 40 to the camera's default of 100, and that probably clips the corners. Lowering it to 1.8 gives 72, which pulls the camera back enough to show the whole base with a margin. I still need to check that the mapping from control zoom to camera zoom clamps properly at the upper and lower zoom limits. A test should check that a reset zoom of 40 produces a camera zoom of 72, and that the aspect ratio is 1.0 after setup.